The main window splits paths by hand in two places: walking up from an unreadable start folder, and taking the names of dropped files. Other code already uses the shared path helpers for the same jobs. The behaviour should stay the same, but all of these places should split paths through one set of rules, so they cannot drift apart.

In `openStartFolder`, when the folder cannot be read, I climb with `rfind('/')`: a slash at position 0, or no slash at all, gives "/", and otherwise the text before the last slash. In `openDropped`, I already compare `core::parentFolder(path)` against the listed folder, but I take the name with `substr(rfind('/') + 1)`. That pairs one rule for the parent with a different one for the name. The mount code has the same hand-written `rfind` pattern. I'll replace it with `core::fileName`, `core::parentFolder`, `core::joinPath` and `core::isUnder`, so every caller splits paths the same way.

I still need to check that `core::parentFolder` gives "/" for "/x" and for a path with no slash. If it doesn't, the `while (err != 0 && folder != "/")` loop might never reach its stop. It is probably also worth checking how `fileName` handles a trailing slash. Tests should pin two things. First, an unreadable nested start folder opens the nearest readable folder above it. Second, files dropped from the listed folder get selected by their bare names.